Decrypting firmware with `sfw decrypt <firmware> <output>` should put the plaintext only into a file the command creates itself, readable and writable by the user alone. The command must refuse any output name that already exists. That includes a symbolic link, even one whose target is missing. On refusal the existing file's content stays intact and a link's target is never created. The plaintext must not land somewhere unexpected or be visible to other users.

Loading now decrypts in memory: AESDecData returns the whole plaintext or nothing, and FirmwareFile::load creates no temporary file. So the CLI's decrypt output is the only place the plaintext reaches the disk, and that write needs to be tight. Checking std::filesystem::exists before writing would not be enough. It follows links, so a dangling symlink reads as absent, and writing through it would create the link's target. A separate check followed by an open also leaves a gap between the two. I want a single exclusive create with mode 0600, in the spirit of O_CREAT|O_EXCL, which fails on any existing name without following links, symlinks included. If the open reports that the name exists, the command should exit with status 2 and a message containing "already exists". The open's mode only grants owner read and write.

The test should pin down several things. A fresh output succeeds and gets exactly owner_read|owner_write. Four names are each refused: an existing regular file, a dangling link, a link to an existing file, and the just-written output on a second run. The existing file keeps "kept", and the dangling link's target is never created.